Several Russian texts in the statistics window read awkwardly. The spins-since line "Перерыв с последнего раза… обычно 0–22 спина" is clumsy. The unusual-range legend "вне обычных пределов; и на честном колесе за 40 спинов за них выходят…" stumbles over its own grammar. The hint for a number that just came up shows a bare "последний". These should read as natural Russian phrases, so a player grasps at a glance what a fair wheel would show. The numbers they carry should stay the same.

The expectation wording comes from kKindWords, indexed by TFigureKind. The SpinsSince entry reads "Перерыв с последнего раза на честном колесе обычно %2". ExpectationText switches to kAnyWaitUsual or kNotSeenUsual when range.High reaches the game's spins, and both of those also open with "Перерыв с последнего раза". UnusualLegendText glues "вне обычных пределов; и … за них выходят" around SpinsWords and DecimalText. SpinsAgoText returns "последний" when the count is zero. The figures themselves are fine. Only the phrasing is off, so I change only string literals and keep every placeholder and computation.

The new phrasing is "С последнего выпадения … обычно проходит %2". The long-wait case needs care. It used to say "от %2", and now it says "не меньше %2". The count after it must still be in the genitive, which the existing Plural(range.Low, "спина", "спинов", "спинов") already gives. I only update the comment that explains this. kAnyWaitUsual becomes "обычен перерыв любой длины". The legend uses a dash and "так выходят" in place of the semicolon and "за них". The spins == 0 legend stays as it is, and so do the other figure kinds.

Tests hold these exact strings, so they must change with them. The figure-words tests cover the three SpinsSince rows (seen, any, long) and the legend at 40 spins, whose mean of 0,8 is unchanged. The stats-texts test covers SpinsAgoText(0), now "только что". The advice-table test builds the full tooltip for number 17, and it has to match the new any-wait sentence. Each of these should compare the complete text so punctuation and case endings are pinned.